The test guest writer works out where each block lives with its own private copy of the reader's addressing. We now want tiled sample dumps whose decoded pictures match their linear twins. A separate copy can quietly drift from the reader, and then the twin comparisons would mislead us. The writer should place blocks using exactly the same addressing the texture reader uses.

Today `PlaceGuestTexture` calls a file-local `BlockOffset`, whose comment calls it the inverse view of the reader's gathering. For linear layouts it computes `(z * height_blocks + y) * row_pitch + x * bpb`. For tiled layouts it calls `TiledAddress2D` or `TiledAddress3D` with `pitch_blocks`, `height_blocks` and `FloorLog2(bpb)`. That is a second copy of logic the reader owns. Any fix to the reader would leave the writer behind, and the tiled twin samples would then test the copy, not the reader. I'll delete the local helper and call a shared `GuestBlockOffset` with the same arguments. I still need to confirm it exists with that signature in the guest code, or add it there, and that this file can see its header. The packed-tail shift (`loc.tail`) is still added before the call, and the "block outside the touched region" check stays as it is.

Sharing the function has a catch. A wrong address in the shared code would now cancel out between writer and reader. So the twin test alone is not enough: it should check that every tiled sample decodes the same as its linear twin for both mip options, and that there are 7 twins. Alongside it, a separate test should pin absolute tiled byte positions for a 32×32 8_8_8_8 texture: (1,0)→4, (8,0)→64, (0,1)→16, (0,2)→256 and (0,16)→2048.